The randomized UI monkey test never uses the main window's recent-files menu. It opens files through the Open dialog, the designer and the wizard, but it never picks an entry from the recent list. That path goes through the menu and the settings store, and it can open either a design or a project, so it can break without the test noticing. I want the monkey walk to sometimes reopen a recently used file the way a user would. Its recent-files settings should stay apart from the real user's configuration and from other test runs.

Today MonkeyWalk builds a TestEditor and then picks actions by weight from a per-mille table. The actions cover save, saveAs, open, closeDesigner, mainOpen, undoRedo, dragMarker and wizardSession. Nothing in the table touches the recent-files menu, and the main form is never given a settings store for that list. So any recent entries the walk produces go unused. To exercise the menu, I have to give the main form a QSettings before any file is opened. The menu can only hold something if the store is in place from the start.

For that store I want a QTemporaryDir holding an INI-format QSettings at a fixed file name. That keeps the walk away from the user's real settings and gives each seed a fresh list. In the class, the folder and the settings are declared ahead of editor_. Members are destroyed in reverse order, so they outlive the editor, and the main form never holds a dangling reference during teardown. I hand the store to the main form with setRecentFiles right after construction.

The new action refreshes the menu, picks a random entry and triggers it, as a click would. The list is empty until something has been opened, so in that case I fall back to mainOpen and don't waste the turn. An entry can be a design file that opens in the designer or a project file that opens the wizard. I queue answers and put a ModalAct in place so that whatever modal shows up is handled. I also set startedOver_, because reopening replaces the current session, just as mainOpen does. If a designer results, I resize the main form to 1000 by 720 to match the other open paths.

To make room in the per-mille budget, I cut wizardSession from 60 to 40 and give openRecent 20, so the total stays the same. The note records the entry's data and text, so a failing seed can be replayed. The walk should show that triggering any listed entry opens cleanly through modals, with no crash or unhandled dialog.